The same "a, b or c" list-joining loop is copied into several places: the format lists, the model lists, the reader's "is not a … file" error and the option parser's own helper. The sampling names "444", "422", "420", "nv12" are also kept in two separate tables. Suffix matching is written twice, once for --format names and once for file paths. Each copy can drift, so one message may end up phrased differently from another. I want each of these in one place, with the messages and lookups behaving as they do now.

Today FormatsHolding and ModelsHeld each build their result with the same hand-written loop. The first name gets nothing before it, the last gets " or ", and every other name gets ", ". The reader's error for an unrecognised file has a third copy of that loop. The option parser has its own Joined function with the same logic and configurable separators. SamplingRefusal keeps a local kNames table of "444", "422", "420", "nv12" and joins the held samplings with ", " only. The raw-frame reader has a separate kSamplingNames array with the same four strings. FormatNamed and FormatBySuffix each split format.suffixes with an istringstream and compare against a dotted, lower-cased suffix.

None of this is a behaviour bug. It is duplication that invites drift. If someone changes the list style in one place, the messages stop agreeing. If a fifth sampling is added, two tables have to be updated in step.

I'll add one shared JoinWords(words, between = ", ", last = " or ") beside Printable and WithoutControls, with the same loop body Joined has now. The defaults give the common "a, b or c" form, so FormatsHolding, ModelsHeld and the reader error become single calls. The option parser drops Joined and calls JoinWords with its explicit separators: "|" for value words, " " for bash completion, ", "/" or " " for choices. SamplingRefusal keeps its current wording by passing ", " for both separators. It must not pick up the " or " default, because the phrase is "is written 444, 420" and an "or" would change the message.

For sampling names, I'll declare SamplingName(SamplingChoice) next to the enum and define it with the four-entry table, indexed by the enum's underlying value. The enum order k444, k422, k420, kNv12 has to match that table. The raw reader then calls SamplingName instead of its private array. In SamplingRefusal I'll loop over the four enumerators and test SamplingFlag(each) rather than 1U << c. That reads more clearly, and if SamplingFlag is the same bit it should be equivalent, which I still need to confirm. I'll also drop the pointless `entry` alias in KeptMetadata and use `format` directly.

For suffixes, I'll pull the istringstream scan into an anonymous-namespace FormatWithSuffix that takes an already dotted, lower-case suffix. There is one subtle ordering change. FormatNamed used to check name and then suffixes for each format in turn. Now it checks every name first, then every suffix. The result only differs if one format's suffix equals another format's name, for example a later format named "jpg" while JPEG owns ".jpg". Before, the earlier format's suffix would win; now the name wins. I'll look over kFormats to make sure no such collision exists. Either way, preferring an exact name seems right. FormatBySuffix keeps its guards for no dot and for a slash after the dot, so paths like "dir.d/file" still give nullptr.

Tests should pin the exact text of each message. That means FormatsHolding with one, two and three formats, so there is no separator, just " or ", and then ", " followed by " or ". The unknown-input error should be checked too, and the sampling refusal, which still has only commas. The option errors and bash completion output should stay unchanged. The raw reader's "not a whole number of WxH 420 frames" message should still name the sampling. --format jpg, --format JPG and a path ending ".JPG" should still resolve to the same format.